The controller simulator (ctlsim) can today only open its own pseudo-terminal and link to it. It should also be able to serve an existing serial device that it is given, such as the host end of a virtual machine's serial line. That way a VM's driver can talk to it, and the simulator should exit when the far side hangs up.

Right now ParseOptions reads --link, --log, --id, --homing-ms and --fault. It has no way to name a device for the simulator to play on. I'm adding a --device option that fills a device field in the parsed options. The option-parsing test in this file should pass it together with all the existing options and check that o->device comes back as "/dev/pts/9". That proves the new option parses alongside the others and doesn't disturb them.

For behaviour, the process test should hold the master end of a PtyPair. It writes stale bytes first, then expects GET_ALL to get a correct reply and a matching log entry. Closing the master should make the simulator exit with status 1. A hang-up here is the far end going away, not a clean signal shutdown, so it shouldn't exit 0. Whether --device and --link can be combined, and how stale input gets discarded, still needs a look in the main program.